The header's formatting is out of step with the project's formatting rules. Includes are not sorted, and long declarations wrap in a hand-aligned style that the formatter no longer produces. The header should match what the formatter outputs so that reformatting runs stay clean and reviews do not pick up noise.

This header for OrbitMark still uses the older layout. QPolygonF comes before QPointF in the include block. The constructor and the static drawSparks wrap their parameter lists with continuation lines aligned under the opening parenthesis. The current formatter settings appear to allow a longer column limit. They also break right after the opening parenthesis and indent the whole parameter list, and sort includes alphabetically. Other visuals headers such as IconTile, SignalLine and Sparkline are getting the same treatment. So the cause is probably a formatter config change that this file has not yet been run through.

I only want to apply the formatter's output. The includes get sorted so QPointF comes before QPolygonF. The drawSparks declaration now fits on one line. The constructor moves to the break-after-paren style. I won't hand-tune anything else. Nothing changes for the compiler: same signatures, same default arguments (size 30, the three flags false, parent nullptr), same includes. No test applies beyond the build still passing and a formatter check reporting no diff for this file.